The namecard edit dialog rewrites phone and fax numbers on the way in and out: the stored value is reformatted for display (the phone field with its own line-break handling) and converted back when saved. The fields should instead show exactly what is stored and save exactly what is typed. Separately, when several company cards are picked, cards with a blank name are silently dropped from the joined "; " list. Each picked card should keep its place in that list, so positions still match the selection.

Today refreshEdits fills m_fax and m_phone through shownPhoneText, passing kPhoneLineBreak for the phone. updateFieldsFromEdits writes them back through storeShownPhoneText. That round trip means what the user sees is not what sits in PF_FAX and PF_PHONE. If the two conversions are not exact inverses, opening and saving a card without touching it can change the stored number. I'll treat both fields like their neighbours PF_NAME and PF_WEBSITE, with plain setTextOf and textOf assignments. The helpers and kPhoneLineBreak may then be unused in this file. I still need to check whether other code depends on the converted form or owns that formatting now.

In onPickCompany the loop appends a name only when it is non-empty, so a blank card vanishes and later names shift left. I want every card that resolves through FindByUID to add a slot. I can't key the separator on names.empty() alone, because a leading blank name leaves names empty and the next card would then get no separator. A first flag fixes this: the separator is omitted only for the very first appended card. Cards that fail FindByUID are still skipped by the continue, and the early break that assigns a single name is unchanged.

One edge needs a look. Several blank names now produce a string made only of separators, so the names.empty() warning fires only when no picked card resolves through FindByUID or exactly one resolves and its name is blank. Tests should cover: a phone or fax value round-tripping unchanged, including embedded line breaks; a picked list with a blank name first, in the middle and last, checking separator placement; and the single-blank-card warning.